The PDF printer's displayed name uses a plain space before the colon ("PDF : ~/…"). Everywhere else, such as the unknown-printer error message, a non-breaking space is used. The name can therefore wrap badly and looks inconsistent with French typography. The print-queue document name should also read "Veltaris – document", with a proper dash.

Right now `ImprimantePDF::NomPeripherique` builds its label as "PDF : " followed by the folder, shortened with `~` when it sits under the home directory. The separator is an ordinary space. The nearby `ErreurImprimante` message already writes "Imprimante inconnue\u00A0: ", so the project's convention is a no-break space before French double punctuation. I'm using the same `\u00A0` escape inside `QStringLiteral` and not a literal invisible character, so the source stays readable. In `ImprimanteSysteme::Imprime`, `setDocName` joins "Veltaris" and `NomDocument()` with a hyphen-minus. A separating dash belongs there. The fallback "Veltaris" when no document is open stays as it is.

The existing test in `ImprimantesParPosition` compares the last printer name to the literal "PDF : " plus the folder, so it has to expect "PDF\u00A0: " instead. That test should pin down the exact separator. Other places that match the PDF name as a string probably need a look too. The doc name goes to the system queue, so I'm not adding a test for it.